Test, fuzz and benchmark setups each hand-roll the same start-up sizing: heap size, glob type registration, script variables, object state tables and palettes. The copies drift and are noisy. Each setup should say only what it needs, in one shared, consistent way.

This walking test's SetUpModules calls InitHeap with 1 << 20, registers kGlobRoom with a count of 2, and registers kGlobBoxes and kGlobScaleTable at their fixed counts. It then allocates object state tables for kGlobalObjects before setting the current room. Other setups repeat the same steps with small differences, so each one is its own guess at what a small game start sizes. I am routing them all through one testkit helper that takes named sizes. Here that means rooms = 2, globalObjects = kGlobalObjects and heapKb = 1024, which matches the old 1 MiB heap.

The helper does not take boxes or the scale table, so it probably registers fixed-count types itself. I need to check that, because this test depends on both. SetCurrentRoom stays where it is. The test should still walk actors the same way, with tracked memory back to g_trackedAtStart.